The class-side queries in the sysfs reader each carry their own copy of the same opening steps: reject an empty argument, check or mount sysfs, then open a directory inside the sysfs tree. Their trace text is typed inline and has drifted. The device-path query announces itself as "GetPATHDeviceAttr", and the mount check's entry line names a truncated "CheckandMountSysf". I want every class-side query, including the device-path query, to open its target the same way and return the same codes. I also want their trace wording kept in one place, so logs name the right functions and stay consistent.

Today GetDevicePathAttr does its own prologue. It traces an entry line that names a function that does not exist. It returns READER_CLASS_ERROR for an empty devicePath and passes READER_MOUNT_FAILED straight back from MountCheck. It then opens a sysfs::Tree on the mount and calls OpenPath on devicePath. A failure there, whether of the tree or of the directory, is traced as "Device not found" with the path and returns READER_CLASS_ERROR. GetClsDeviceList begins with the same ladder, and the class file keeps a private OpenedClass holding the libsysfs handle, the tree and the class directory. The real cause is duplication: each query restates the steps and its own strings, so the wording drifts.

I'll move the ladder into one reader member, OpenClassSide, next to the class queries. It takes a set of trace texts, the arguments that must not be empty, the target, and an opener. The class query passes its OpenClass, which now yields a shared OpenedDir. The path query passes detail::OpenDirectory with devicePath as both argument and target. OpenDirectory takes a path and a mount and gives back an OpenedDir. OpenClass already calls it and moves its libsysfs handle into the result, so the path query gets the same holder with no handle put in. I could give the path query its own smaller helper, but then the empty-check, mount and not-found branches would be duplicated again, which is the problem I'm fixing. The per-query strings go into a messages header as one texts object per query. The path query's object carries the shared ladder lines plus its own: no subdirectories, empty attributes, the per-device attribute line, and leaving.

The return codes must not move. An empty path is still READER_CLASS_ERROR, a failed mount still returns the mount code, and an unopenable path, tree or directory still collapses to READER_CLASS_ERROR with the target traced. After opening, the body reads through directory->dir. It still keeps only real subdirectories, fails if there are none, and fails as soon as one subdirectory yields no attributes, including one that vanished since the listing. The bus side gets the same treatment in its own file, and MountCheck's lines move into the messages header too.

Tests should pin the codes for an empty path, an absent path, a path outside the tree, a directory with no subdirectories, and one whose subdirectory has no attributes. They should also pin that a good directory fills pathDevices keyed by subdirectory name. A trace capture should confirm the entry line now names GetDevicePathAttr correctly.